Setting a property's pointer column, such as its primary address, re-reads the entire property list and then searches for the row again. The cost grows with the length of the list. Only the one property changed, so only that row should be refreshed. The current position should stay where it is, and the details should still follow.

Right now setPropertyPointer saves PROPERTY_ID, posts the new pointer value under a ControlsGuard, and then calls refreshAndRelocate(prop, "PROPERTY_ID", propertyId). That re-runs the full query and moves back to the saved key. Only the current property was touched, so the full re-read is wasted work and grows with the list. The property form's primary-address button has the same problem because it calls refresh() after its UPDATE. I'm adding Dataset::refreshCurrentRow, which re-reads the current row by its key. For that I'm pulling the key-lookup logic out of refetchRow into readRowByKey, which returns Found, Gone or Unknown. Because the position never moves, the saved PROPERTY_ID and the relocate step are no longer needed.

The edge cases need care. If the row has disappeared on the server, it is dropped and the cursor stays at the same index, clamped to the end. Unknown, for example a missing key value or a column-count mismatch, leaves the row unchanged. The refresh and scroll events have to keep firing so the details follow as they do after refresh(). Tests should check that the updated values appear, that the current row and the other rows stay unchanged, that a deleted row is removed, and that the details datasets are re-read.